When a short-lived message is really a cover with a working cancel button over a long job, such as "取消下载" over a download, settling the screen treats it like a toast and waits for it to go away. The wait runs on while the job ticks beneath, so a person's next command, tapping the cancel button, stalls. Such a cover should count as a screen at rest at once. A toast that is itself a button should still be waited out. Printers should also be able to show every screen that appears during a wait, not only message screens.

Right now `settleScreen` collects every view that `isTransient` picks out and counts its text as a message. Any message makes `Unrest::any()` true, so the loop keeps sleeping or advancing the virtual clock until the message is gone or the limit runs out. A download cover tagged as transient is therefore waited on. Its repeating progress timer adds to that, because it keeps `timerSoon` set as well. The screen a person would act on right away is never reported as at rest. The `onMessage` hook fires only when a message shows and the dump differs from the previous one, so a screen that moves while a load is still out is never handed to the printer.

The distinction I need is structural. A message that holds an enabled control a touch can reach is offering the person a choice. A message with nothing to press just goes by. I'll add `offersControl(const View&)`. It returns true when, within the message's subviews, some visible view is an enabled `Control` for which `isReachable` holds. It deliberately skips the message view itself: a toast that is a `Button` still offers nothing, because tapping it only hides it. I'll also make it require that the message itself shows.

In `look`, such a message sets a new `awaitsPerson` flag instead of adding a message, and `any()` returns false whenever that flag is set. That overrides loads, other threads, main tasks and soon timers, since the person is who the screen waits for. I considered making each app's `isTransient` leave covers out. But the rule is general, and it has to follow state: disabling the button should turn the cover back into a message to wait out. That requires checking at each look.

Separately, I'll replace `onMessage(dump)` with `onChange()`, called each time the wait is about to sleep or move the virtual clock on. It is not called when the screen is at rest at once, because then no look is spent and the caller prints the screen itself. Deduping moves to the caller. The reader's `settle` already routes to `printIfChanged`, so it just switches hooks. The existing short-lived-message test must be rewritten to dedupe `dumpScreen()` itself inside `onChange`. The `lastShown` bookkeeping goes away, and the source needs `<functional>` and `Control.h`.

A new test should pin down several things. First, with a cover holding "取消下载" and a 0.5-second repeating progress timer beneath, `settleScreen` answers at rest, with no messages, the clock unmoved and `onChange` never called, and `tap 取消下载` then fires the button. Second, with the button disabled and `limit` 1, the result is not at rest and the first message starts with "正在下载". Third, once the cover is gone, a transient `Button` toast labelled "分享成功" on a one-shot 1-second hide timer gives `offersControl` false, and with `limit` 8 the wait rests only after the toast is gone, reporting exactly that one message.